A caller of the writer proxy has no direct way to learn when its one-way write has ended. To clean up a write's scratch input today, it has to wrap the delegate's status notification and watch for a final status. Callers need a plain per-write "done" signal that reports whether the write succeeded.

Today `writePhotoshopFile` takes only the request and returns at once. The outcome arrives only through the `WRWriterDelegate` handed over when the proxy was created. So `QV16BitImageCreator::startWrite` copies its delegate and wraps `updateNotification` to remove the scratch folder when `isFinal()` holds, before passing the status on to the real observer. That ties cleanup to the status channel and puts the cleanup inside the observer's path. I want a per-call `Completion` instead, given as a defaulted `std::function<void(bool written)>` parameter. The proxy queues it with the request. The writer thread calls the completion after `writer.writePhotoshopFile` returns with that call's result. The callback runs on the writer thread once the final status has been posted, so the observer hears the end first.

If the proxy already holds a request, the call returns false, nothing is queued, and the completion is never called. The caller must clean up for itself in that case. When the thread ends without a request, there is no completion to call. Existing callers compile unchanged thanks to the default. The creator then passes `m_delegate` straight through and moves cleanup into a completion. A test should check that the completion fires exactly once, after the final status, with the write's result, and never on a rejected second call.